The control's object-valued read-only members do not behave well for a host. TVLCalcFieldFunctions returns a fresh object parented to the control, and TVLTablesAndFields returns a raw pointer. Neither survives on its own terms once the control ends. TVLConnectionObject is not readable by name as a property at all. Hosts should get objects they can keep alive as long as they hold them. That includes one stable connection object per thread, readable by name, which wraps the connection itself.

Today TVLCalcFieldFunctions news a clsCalcFieldFunctions and parents it to the control, so every read piles another child onto the widget, and the host's pointer dies with the control. TVLTablesAndFields hands out the raw pointer behind G().gTablesAndFields(). TVLConnectionObject returns the internal ConnectionPtr and is not among the declared properties. I want all three to hand out shared references through hostReference, so a host's copy stays valid for as long as it holds it, even after the control is gone. Parenting each functions object to the control is the wrong owner here. For the connection I don't want to expose ConnectionPtr directly. I'll wrap it in a ConnectionObject and cache it in a thread_local weak pointer. Repeated reads then return the same object while anyone holds it, and a new one is made if the connection itself has changed. The header also needs to declare the property so it is read-only and readable by name.

In the property test, TVLConnectionObject now joins the expected list of declared properties. The functions check has to keep the QVariants alive. Otherwise the first shared reference could drop before the second read and the two raw pointers might compare equal by reuse. The test still expects distinct objects that share one Functions list. For the connection, it pins down the closed state, identity across reads, and that connection() is exactly G().gConnection().